The form builders in this window (and in several sibling forms) pass widget object names as plain C string literals to the text box and button helpers, while frame, combo box and label names already go in as Qt strings. This mix relies on an implicit char-to-QString conversion that we want to stop depending on, so that the helpers can take only Qt strings and the project builds under stricter string-conversion settings. Every object name should be handed over as a proper Qt string. The resulting object names must stay exactly the same, since controls are looked up by name.

In the constructor of frmTarif, most widgets are created through small factory helpers. MakeGroup and ui::MakeComboBox already receive their object names as QStringLiteral values. MakeTextBox and MakeButton, however, are called with bare literals such as "txtLohngruppeB", "cmbOK" and "txtloeschen". That works only because a const char* quietly becomes a QString, either through an overload or through Qt's implicit ASCII conversion. The captions, like "Speichern" or "Lohnkosten.xls starten", are already QStringLiteral, so in one call the name and the caption go in two different ways.

The aim is for the factory helpers to see only QString names. The char-pointer path is probably being removed or banned, for instance by turning off implicit ASCII-to-QString conversion. Once that happens, every call site that still passes a char literal stops compiling. That is why the same cleanup shows up in frmEinstellungen, frmWochenarbeitszeit, frmLohneinteilung and frmVolumen. There ui::ControlName now also gets a QStringLiteral base name, which suggests its parameter moves the same way. Each form that calls these helpers has to be swept. Any others I still need to find by building with the conversion disabled.

For literals, the obvious choice is QStringLiteral. It matches the existing style in this file and builds the string data at compile time. I could wrap names in QString::fromLatin1 or keep a const char* overload around for convenience. Neither helps: the overload defeats the purpose, and fromLatin1 on a literal is only noisier and slower. QStringLiteral needs a real string literal, though, and frmEinstellungen has a helper lambda, pfad, that receives names as const char* parameters. There the right wrapper is QLatin1String around the pointer. The names are plain ASCII, so Latin-1 decoding gives the same result. Changing pfad's parameters to QString would also work, but it would ripple into every call of pfad for little gain.

The main edge case is that the object names must come out byte-for-byte the same. The forms probably look up controls by objectName, and possibly save settings under those names too. So I copy each name exactly as it is, including the lowercase odd ones like "txtloeschen" and "cmbLohnkostenxls", and check spelling carefully. Nothing else in frmTarif changes: layout positions, visibility, and the "Text1" placeholder in txtloeschen stay as they are. The labels created through the local label lambda already use Qt strings, and the same goes for comLohn, fraBearbeiten and fraNeu.

Beyond this file, the helper declarations themselves still need a look. I need to confirm whether MakeTextBox and MakeButton take QString const& or something like QAnyStringView, and whether ui::MakeTextBox's extra width argument, used with 10 in other forms, keeps its position. If the const char* overloads stay for now, this change is still harmless. It just prepares the call sites.

A test should build each form and check, through findChild with the expected names, that every widget created here is present and has the right class and objectName. That covers txtLohngruppeB, txtLohnB, cmbOK, cmbEntfernen, cmbAbbruch, txtLohngruppe, txtLohn, cmbNeuSpeichern, cmbNeuAbbruch, cmbLohnkostenxls and txtloeschen. It should also check that button captions are unchanged. The strongest guard is compiling the whole project with implicit ASCII-to-QString casts disabled, so a forgotten char literal fails the build rather than slipping through.